Radio-group titles in filter dialogs are built inline in TFilterNForm::NewRadioGroup: trim the caption, capitalise it, pad it with spaces. Other dialogs, such as the new indexed-colour dialog, need group titles that look exactly the same. The formatting should live in one shared place so every dialog matches.

Today NewRadioGroup formats its title inline. It trims the caption, uppercases the first character if the text is not empty, and wraps it in a leading and trailing space. Only radio groups made through TFilterNForm get this. The indexed-colour dialog the main form now opens from MenuModeIndex probably builds its own group boxes, and copying these three lines there would let the two drift apart. So I'll move the logic into a GroupTitle helper in a shared DialogTexts header. NewRadioGroup will call it and the other dialogs can include it, which beats making them go through TFilterNForm.

The behaviour must not change. That means an empty or all-whitespace caption still gives a title of just two spaces, only the first character is uppercased, and the padding stays. A small test should pin down those cases for GroupTitle. Existing filter dialogs should show identical titles afterwards.